The table window tests have blind spots. The operation-row check can pass without ever running, because the test's own actions can clear the buttons first. The player-information test never confirms that the popup closes when the pointer leaves it. Nothing checks that a side seat's speech balloon or ready mark stays clear of the turn clock, and today they can cover it. The test also keeps private copies of the seat link and deal listener that other tests need too. I want these checks to run for real and fail when the layout hides the clock or buttons.

The fixture defines its own `ClientLink`, which stamps a running tag into `rec::kServerTag` and queues records, and its own `Listener`, which logs lines and counts finished deals. Other in-process table tests probably need the same two helpers, so I move them into a shared support header. The fixture keeps the short names through a using-declaration and a `Listener` alias for `testing::DealListener`. That only works if the shared versions keep the same members the fixture reads, namely `pending`, `tag`, `closed`, `lines` and `deals`. I still need to check that before relying on it.

The deal-playing loop currently calls `Act()` when the table is quiet and only then, if `operationBeforeDealEnd` is empty, calls `CheckOperationRow()`. `Act()` is what clicks an operation button or discards. Once it has acted in a step, the row it looked at may already be gone when the check runs. The check skips every operation button that is not visible, so it can quietly do nothing for a whole deal and still pass. I swap the two calls so the row is checked while it is still on screen, and then acted on. The reorder alone does not prove the check ran, though. I add a counter that goes up for each visible button the check inspects, and the pointer-played deal test expects it to be above zero, with a message saying the buttons never showed. If a future change stops the buttons from appearing, the test now fails instead of passing without checking anything.

In the secondary-windows test, after the player-information form appears and is checked against the table, the loop currently hovers `imgDinglan`. That is meant to dismiss the popup, but nothing asserts that it does. I replace it with a pointer move to a spot on the top bar, at view coordinates 250, 90, chosen to be clear of the labels and pictures there, and I expect the popup's window to be hidden afterwards. Hovering a specific image could trigger its own tooltip or handling, while an empty part of the bar tests the plain case of leaving the popup. I should confirm that this point really is empty at both scales the parameterised fixture runs.

The new test covers the overlap itself. For each side view, 1 and 2, I feed an option record that starts that seat's turn, so the clock moves to that side, and I take `Time_Img`'s pixel rectangle, asserting that it is visible. Then I feed that seat's ready declaration, a discard record with code 0x21. The seat's `tsSpeak` balloon should be visible, and neither the balloon nor the seat's `OK` ready mark may intersect the clock rectangle. The server seat numbers for the two sides come from how the other tests in this fixture address them, and the messages carry the view index so a failure says which side broke.

There are a few edge cases. The clock rectangle is captured before the ready record arrives, on the assumption that declaring ready does not move the clock. If the record also restarts the turn, the comparison would use a stale rectangle, so it is worth re-reading after the feed. `OK[v]` is compared even though the comment says the ready mark shows between deals. If it is hidden at this point, its rectangle still comes from its layout position, and that is the overlap I care about either way.

The layout fix for the balloon and ready-mark positions, which moves them off the clock, lives outside this test. The new test should fail before that fix and pass after it.